When the program runs as a scheduled task set to run "whether the user is logged on or not", it still opens windows and message boxes. Nobody can see them, so they wait for ever and the task hangs. In that case it should behave as it does without a display.

Today Win32DisplayAvailable only checks whether a top-level window can be created. It makes a 1×1 STATIC popup as a probe. On a real Windows session that always succeeds, and it fails only under Wine with no X display. A task run without the user logged on, or a service, gets its own non-interactive window station. Window creation works there too, so the probe reports a display. The program then opens a front end and modal boxes that nobody can answer. The probe itself can't tell a visible station from an invisible one. I'll ask the environment abstraction first, via Env::Default().DisplayAnswers(), and return false before probing. That keeps the check in one place where tests can substitute it.

The order matters. The visibility check comes first, and the window probe stays as the Wine fallback. The declaration's comment needs to say that the station must be the visible one as well as able to create windows. Whether DisplayAnswers already exists and how it detects the visible station still needs a look. A test should pin down two things. First, when DisplayAnswers is false, Win32DisplayAvailable returns false without creating a window. Second, when it is true, the result still follows the probe.